When a cancelled read's reply arrives late and the next call of the same shape takes it, the true reply that follows is reported in two ways. If it comes while a call of another shape waits, it is rightly called "a second reply to the previous request". If it is already waiting when the next request goes out, it gets the same name, although no call is waiting for it; the only request known to be owed a reply is the cancelled one. The drop record should name such a frame by when it comes. The client's header notes should match what the link actually does with late replies.

Today a late frame is named by `late_kind()`, which looks only at `owed_reply_taken_`. Once a call has taken a frame that fits both its own reply and the owed one, every later frame of that shape is called a second reply. That includes frames that `discard_received` and `await_owed_reply` find before the next request is sent. At that point no call is in flight. The frame therefore answers the cancelled request, because that is the only one the client knows is still owed. So the name has to depend on when the frame is found, not only on the flag.

The smallest fix is in those two pre-request paths. They should note `LateKind::CancelledRequest` directly and leave `late_kind()` for the case where a request is out. I keep `owed_reply_taken_` and `late_kind()` instead of removing them. The "second reply" name is still correct while a call of another shape waits, and the flag is what tells that case apart. In this file I only have to reword the notes. The comment on `late_kind()` should say it applies while a request is out. The notes on `LateKind` and `owed_reply_taken_` should say which name goes with which moment.

The top-of-file summary of what remains is also too narrow. A reply can come after the next request has gone out for two reasons: it is later than the guard time, or it is later than `owed_reply_limit()` on a line that never fell quiet. Such a reply is taken by whichever call of its shape is in flight when it lands, and that need not be the very next one. The shape check stays armed only while the following calls get replies of the cancelled shape. Once a call of the same function takes a reply of another shape, or a call of another function takes its reply, the late reply is no longer looked for. After that, a call of that function takes it whatever its register count, and a frame that lands between calls is dropped with the other bytes received before a request. I need to describe that honestly rather than suggest the guard catches it.

The test should cover both namings after a call took the late frame. For the first, the true reply must already be unread at the link's end before the next call starts; the peer needs a way to wait until those bytes are buffered so the timing is deterministic. That frame must be recorded as the cancelled request's late reply. For the second, a frame of the same shape that comes while a call of another shape waits must still be called a second reply to the previous request.